Programs that use a float operation can link that operation's runtime routine without the shared float core routines it calls into, whenever only the routine's own flag was set. Every float routine except the exchange should always bring the core in, linked ahead of it, so generated programs are complete.

Today each codegen site marks a float routine by calling st.used.Set with its flag directly. That covers NeedFmul and NeedFdiv here, NeedFadd in the add and sub operators, and NeedFcmp0 in the compare and condition loaders. Whether the float core also gets linked then depends on every site remembering something extra, and it probably is not always remembered. I plan to route all float-routine marking through one helper, UseFloatRoutine in a new float_use header. Scattered direct sets are what let the core go missing, so one entry point means any later rule about core dependencies lives in a single place. NeedFmov in ParseDivision stays a plain Set, because the exchange routine does not call into the core.

Link ordering still needs a look as well. The test sets only a routine's flag, so it likely has to pull in the core on its own. The test should pin down that each float routine from add/sub through str links with EmitFloatCoreRoutines first. It should also check that a non-float routine such as the 8-bit multiply links alone.